The differential fuzz target flags a disagreement on formulas such as =MOD(255,RADIANS("-1.5")) and =MOD(1E+6,DEGREES(0.3)). DEGREES and RADIANS should produce bit-identical results in both calculations, so that a MOD over many periods agrees instead of reporting a false mismatch.

Right now fnDegrees computes x[0] * 180 / M_PI and fnRadians computes x[0] * M_PI / 180. That is two roundings, multiply first and then divide. The other side of the differential check probably converts with a single product by the ratio, and that ratio is rounded once. So the two results can differ in the last bit. Usually that is invisible. But a MOD that wraps the divisor thousands of times multiplies the tiny error until it changes the remainder visibly, and the comparison fails.

The fix is to precompute 180 / M_PI and M_PI / 180 as constexpr doubles and multiply by them once. I am not changing the comparison tolerance, because the point is that both sides compute the same value. The new test calls Diff_check on the two formulas from the fuzz target and checks out.agree, printing out.detail if it fails. It runs after Fe_registerFunctions and ends with Wb_resetApp, like the neighbouring tests do.